The image loader lists and trims its disk cache on the global thread pool. Picture decodes also run on that pool, and they can take every one of its threads while they wait for the decode budget. When that happens the cache trim cannot run, so the disk cache can grow past its bound. Listing and trimming should happen where decodes can never block them.

Today, when no `diskPool` is passed, the `ImageLoader` constructor hands `Impl` the global `QThreadPool` as the pool for `DiskCacheBound`'s listing and trimming. Decodes also run on pool threads, and while they wait for the decode budget they can hold all of the global pool's threads. The trim is then queued behind them and may not run for a long time. Raising the global pool's thread count would only shift the threshold. Giving the disk work a dedicated thread removes the dependency. I'll add a static single-thread pool that `DiskCacheBound` owns, so every disk cache shares one thread. Each trim works only on its own folder, so running them one at a time should be fine. The header comments in `ImageLoader` and `DiskCacheBound` need updating to say where listing happens and what the null default now means.

Tests can still pass their own pool. The existing disk-cache tests set modification times on files opened for writing, and probably a buffered write can land afterwards and re-date the file. A helper should open each file read-only, set its time, and assert the time reads back. The planted files' ages should also not follow their write order or their names, so the test proves the trim sorts by date.